Each hand model's driver builds its own private table of command codes at the top of its source file, each entry derived from the protocol's code lookup. The simulated hands need the same codes, so they either copy these tables or repeat the derivations. That means the same name can drift between the driver and the simulator. We want each model's codes to be defined once, by name, in the protocol layer. The 10-joint hand's driver should then use that shared set rather than its own copy, and its behaviour should stay exactly as it is.

Right now the 10-joint hand's driver, in its anonymous namespace, declares about twenty constexpr codes: kPositions0to5, kPositions6to9, the torque and speed halves, kAllStatus, the force and approach codes, the temperature and fault pairs, kVersion and kSensorKind. Each is a call to protocol::codeOf with TOVIN and a Quantity, sometimes with an index. The same pattern is repeated in the 7-, 20- and 25-joint drivers. A simulated hand that wants to answer requests has no shared names to use, so the table is the wrong place for them to live.

My plan is to put per-model namespaces in the protocol header, next to codeOf: kesta, marlo, tovin and so on, each holding inline constexpr codes. The names stay identical to the ones the drivers already use, so every call site keeps compiling unchanged. In this file the local table becomes a single using-directive for protocol::tovin. I am keeping kSummaryCodes and kSensorProbe local on purpose. kSummaryCodes comes from HandCore rather than from codeOf. kSensorProbe is the matrix code of finger 0, and it only has meaning inside the driver's probing logic. I would rather not rename anything in this step, because a rename could hide a semantic change. I will also drop the comment that sits above the old table, since the shared header now carries that explanation.

The using-directive can clash with other names in the anonymous namespace, so I need to check that no local symbol shadows or collides with a tovin name. The 10-joint names must also keep their old index arguments; kPositions6to9 in particular is index 1. A test should pin down that every named code equals codeOf for the same quantity and index. Round-trip tests for the driver against the simulator should then keep passing without any change.